When a conversion fails, the user sees only "Failed to convert NAME", with no reason given. An encoder that exits with 0 but leaves no output file, or an empty one, is still counted as a success. The failure message should add a line naming the known cause, such as a missing encoder program, no output, an empty output, or sound asked of a soundless input. An exit of 0 without a usable output should be treated as a failed attempt.

Right now Convert throws "Failed to convert NAME" in three cases. The first is when Open fails. The second is after the second failed attempt or a crash, and there the swf case gets ffmpeg_failed_on_swf_file_error. The third is when the probe refuses the input, and that is the only case that appends a reason. An exit code of 0 breaks out of the loop at once, so the output path is never checked. I plan to hold everything I learn during the run in one FailureFacts member: the probe result that InputProbe probe_ held before, the output folder, whether the format is audio-only, errno and argv[0] when Open fails, and an output fault. A single [[noreturn]] Fail then turns those facts into the cause line through FailureCause. Fail also keeps the swf exception type, so every throw site formats the message the same way and the swf branch is not copied again.

OutputWritten uses stat on the output after a 0 exit. A missing file, a non-regular file or a zero size counts as a failed attempt. That attempt is retried with the safe settings, and a success clears any earlier fault. The header no longer needs media_probe.h directly but does need failure_cause.h. Tests should check the exact second line for a missing encoder, for an encoder that deletes its output, for one that leaves it empty, and for the adapter's own verdict. They should also check that the last three still run the encoder twice and leave no output behind.